Input given while a Start run is going can be lost or handled out of order. A second Start clicked during a run opens the "clear the graph?" question when it runs. The toolkit throws away input for a window that sits behind a modal box, so a Konec, click or key made after that second Start can vanish. What I want: everything the user does during a run is kept and handled oldest first. Each input waits until the one before it has fully finished, including its question and its run. A close ends the program, and nothing queued behind a close runs.

Today EventQueue only puts posted control events in order and runs them one at a time. Raw user input made while a handler runs stays in the toolkit's own queue. Only a close gets special treatment: the bridge's mayClose refuses while the queue is busy and remembers that a close is pending. That breaks when a waiting Start opens the AskYesNo box. The toolkit drops the input still waiting for the window behind that box, and the pending-close flag alone cannot keep a Konec in its right place behind that Start. Leaving input in the toolkit, or adding more flags, cannot give a true oldest-first order.

So the queue itself should hold input as closures that deliver it again. It should hand them out only when idle, oldest first. holdsInput() must stay true while older held input waits, so newer input lines up behind it and does not jump ahead. A held Start starts a run, and that run's end calls deliverHeldInput again from inside the handler. A delivering_ guard sends that inner call straight back, and the outer loop goes on afterwards. A failure clears what is held. windowClosed clears it too and refuses further holds, because that input is for a window that is gone. The Qt bridge needs an application event filter that clones user input aimed at the window. Its mayClose must hold a desktop close when input is being held, and report closure to the queue.

The test should drive this through the fake toolkit's pauses. It holds a Start and a Konec during run 1, then holds a "late" input during run 2. It checks that post returns after 301 pauses with input still held, and that nothing is delivered from inside the handler. Start must arrive "after 301" and Konec "after 602". The test also checks that exactly one question was asked, and that "late" is dropped, leaving no held input.